The error page's titles for table errors ("Opening File", "Index File is Missing a Key", and the rest) are always in English, even when the game runs in Polish, Russian, Greek or another shipped language. Translators cannot reach them because the extraction tooling never sees these strings. The titles should be offered for translation like the game's other screen texts, with guidance on how much room they have. The page should then show them in the players' language wherever the set's code page can hold it. The error numbers and their meanings must not change.

The table of error titles maps each table_error code to a plain C string. A lookup elsewhere in this file probably hands that string on to error_page. Today error_page draws the text through tr(), in the texts_page() page. So these strings reach tr() but no catalog holds them, because nothing marks them for the extractor. The other screens are already being moved to tr() with a texts_page() code page. error_page itself now passes its text argument through tr() before drawing it. The table's strings therefore need to be msgids that the catalog knows.

I can't call tr() inside the table. It is a constexpr array of const char*, and translation depends on the language chosen at run time. It should also happen where the page is drawn, not when the table is built. The usual gettext answer is to wrap each literal in N_(), which leaves it unchanged at compile time but lets xgettext collect it. I need platform/texts.h for the macro. The table stays constexpr with the same entries in the same order. Only the literals get marked, so the English text the lookup returns stays exactly the msgid that tr() will later resolve.

Translators need the width limit. I'll put a TRANSLATORS comment directly above the array, which is where xgettext picks it up. It will say each entry is an error page's title shown under its number, at most 70 columns. That number should be checked against page_col and the screen width error_page uses. One title, "File is not a Database:", ends in a colon because a detail follows on the next line. Translators should keep the colon, and I may note that. The details beneath stay untranslated, since they come from the kit.

For testing, the new per-language screen test looks up texts and checks they are seen whole on the screen in the requested language's code page. It should drive at least one table error through error_page in each shipped language. The title must appear intact, and the page must report the right language. It would be good to confirm the extracted .pot now contains all twenty-one titles. The fit script can then flag any translation that goes over 70 columns.